The time-register pass can hold its lock longer than the lock's lifetime when there are many keys or long lists. When that happens, the lock expires mid-pass and another instance can start the same work at the same time. The lock should stay held for as long as the pass is still making progress.

timeregister goes through the keys from the configuration and trims each list, stopping at the first key whose trim fails. Under it, getKeyVector reads the list back in pieces, and write_back pipelines commands and gathers their replies before sending EXEC. Each of these loops can run for a long time. As far as I can tell, nothing renews the lock while they run, so a large key set or a slow Redis can outlast the lock's TTL. I'll add a keep_lock_alive call, declared in daemon/lockkeeper.h, to the per-key loop, after each piece read, and after each reply in write_back. That header and its implementation still need writing.

I'd rather renew often from inside the work than pick one big TTL up front, since no fixed value is safe for any data size. The helper has to be cheap, probably rate-limited internally, because it runs once per reply. It also has to do no harm when no lock is held. A test should run a pass longer than the TTL and check that the lock is still ours at the end.